When the arrange page fails to store a song, for example because one of its files cannot be written, it still switches to the new name, lights the saved lamp and rescans as though the save worked. The user believes the song is on disk when it is not. A failed save should instead say so on screen, light no lamp and keep the previous name. Separately, the song loaded at start-up should be named on the page the first time it is shown; today the page shows no name until the user loads or saves something.

Today OnButton for kSave and kSaveAll sets currentName_ and then calls services_->StoreSong without looking at its result, and it lights the lamp in every case. FinishStoreAs does the same, and it also updates nameLabel_ before the store. StoreSong returns an int, and the other pages now treat zero as failure, so I do the same here. I check the result before touching currentName_. On failure I call lamp_.Fail with the button and the name, which should show a message and uncheck the button, the way the part and drum kit pages now behave. In FinishStoreAs I still rescan after the store, because a failed set may have left files behind or removed them. After a failure I reselect currentName_ so the table does not point at a name that was never stored. A refused name should also go through lamp_.Fail rather than return with nothing on screen.

For start-up, the page is built before the song is loaded. On kFocusShown, if currentName_ is empty I take services_->SongName() and set the label from it, but only when that name is non-empty. The tests should check that a failed Save, Save All or Save As leaves the button unchecked, shows the message, makes exactly one StoreSong call and keeps the name "a". They should also check that the first showing picks up "[default]".